Page images recorded by the page writer set the pen and font again before every control, even when nothing has changed. Each change is stored in the picture, and each font change is looked up again on replay. This bloats pages and slows their replay. A page should carry only the pen and font changes that actually happen.

Right now `paint` calls `setPen` on the painter for every line, box, check and text control, and calls `setFont(font(c.font))` for every text and check caption. This happens even when the previous control used the same pen or font. Because the painter draws into a `QPicture`, each call is recorded as a command. On replay each font command makes Qt resolve the font again, so a page full of same-styled text pays that cost for every control.

I plan to keep the painter's current pen as an optional `QPen` in the class and set it only when the new pen compares unequal. For fonts I will keep a pointer to the entry in `fonts_`. Since `font()` hands back a stable reference into that map, comparing the pointer is enough and I don't need to compare `QFont` values. Both must be reset in `beginPage`, because each page gets a fresh `QPainter` with default state. The Check caption and Text paths currently pass `Qt::black` directly, so I'll wrap it as `QPen(Qt::black)` to go through the same helper. A test should render two same-styled text controls and check that the page still draws correctly. It should also check that a new page starts with the pen and font applied again rather than carried over.